In developer view style 2, the rings that mark the sprite under a held mouse button do not appear when the button goes down, and they stay on screen after the last button is released, until some unrelated repaint happens. They should appear at the press and vanish at the last release. Alongside this, the owner that decides developer mode should also choose the view style directly, instead of the background counting switch-ons on its own.

Today `ButtonDown` records `captured_sprite_` on the first press and increments `capture_count_`. `ButtonUp` decrements it, but neither invalidates anything. The paint path probably draws the rings from `developer_view_style_ == 2` together with the capture state. When that state changes, nothing asks for a repaint, so the rings lag behind the buttons. The fix is to invalidate the captured sprite's `BoundsRect()` inside an `UpdateBatch` exactly when `capture_count_` goes from 0 to 1, and again when it drops back to 0. Presses and releases in between do not change whether rings are drawn, so they need no repaint. I put this in one helper that bails out unless the style is 2 and a sprite was captured. I am not invalidating the whole widget, because only that sprite's area changes.

The release path needs care. The invalidation runs after the sprite's `MouseUp` and after the existing `if (!self) return` check, so a destroyed background is never touched. It relies on `captured_sprite_` still pointing at a live sprite at that moment. I still need to check whether a sprite can be deleted during its own `MouseUp`. I also need to check whether the rings stay within `BoundsRect()` and whether a sprite that moved while held leaves stale pixels.

Separately, I am replacing `SetDeveloperMode(bool)` with `SetDeveloperViewStyle(int)` and removing `developer_switch_ons_`. The owner already decides the mode, so the alternation between 1 and 2 moves there. `DeveloperMode()` stays derived from the style. Every caller of the old setter needs updating. Tests should check that the sprite's area is repainted right at the first press and at the last release in style 2. They should also check that nothing is repainted in other styles, and that setting the current style again does nothing.